The "Where halvix stands" section of the markdown benchmark report sets goals that are too soft and leaves some metrics out. SPSC and MPMC throughput are only compared with the std ring. The other SPSC throughput goal asks only for half the best peer. Ping-pong p99 latency, CPU cost, and the single-CPU runs have no goals at all. The summary should hold halvix to the best peer on throughput, add a stretch throughput target, and cover tail latency, CPU efficiency and one-CPU behaviour. Readers should see real standing, not a flattering picture.

At present printMarkdown calls goalLine for SpscThroughput and MpmcThroughput against the named peer "std ring" with a factor of 1.0. There is one more SpscThroughput line against the best peer, using an empty peer name and 0.5, labelled "within 2x of the best peer". After that come latency goals for PingPongMedian, PingPongPinnedMedian and DispatchMedian, then the Boost.Asio timer goals. PingPongP99, SpscCpu, PingPongCpu, SpscOneCpu and PingPongOneCpuMedian get no goal line. The ring is a weak baseline, and the 0.5 factor forgives a lot, so the summary can report "met" while halvix trails the strongest competitor.

I am keeping goalLine's existing calling convention rather than adding new comparison logic. An empty peer string seems to mean "best peer", and the factor scales the target. Throughput goals become the best peer at 1.0, plus a stretch line at 2.0. MPMC moves to the best peer at 1.0, and its flags check stays as it is. New goals are PingPongP99 at 1.5 and the CPU metrics at 1.5, labelled "thriftiest peer". For the one-CPU metrics I compare against "std ring" at 1.0, since that peer is probably the one measured in that mode.

I need to confirm how goalLine works out "best" for each metric's direction. For throughput higher is better, and for latency and CPU lower is better, so the 1.5 factor must be an upper bound. That only holds if goalLine reads the metric's direction. I also need to check that it skips metrics with no data. A test should render the report with fixed results and pin down the met/not-met text for one higher-is-better goal and one lower-is-better goal, plus the case where a metric is missing.